This source file no longer matches the project's formatting rules. One include is out of alphabetical order: `unistd.h` sits before `systemd/sd-login.h`. Several statements run past the column limit: the session lookups that read `ownSession` and `sessionOf`, and the assignment that sets `isSystemLoginWindow` from the display comparison. Running the formatter over the file today rewrites it, which adds noise to unrelated changes and would fail any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The file mixes one include out of order with a few long lines. In the system include block, `unistd.h` comes before `systemd/sd-login.h`. Alphabetical sorting puts "systemd/..." first, because at the first differing letter "s" sorts before "u". The rest of that block, the xcb headers, is already sorted. The long lines are the two ternaries in the locked process lookup, the ternary in the session path code, and the `isSystemLoginWindow` assignment in `programInfo`. Each fits only if it breaks after the `=` and continues on an indented line. That is the wrapping the formatter picks when the right-hand side then fits on one line.

I am only moving tokens, so I should not touch the logic. The conditions stay exactly as they are: `own && its && *own == *its` and `display && !displayName_.empty() && sameXDisplay(...)`. The fallbacks to `std::nullopt` when `ownSession` or `sessionOf` is empty also stay. Another option is to pull the ternaries out into helper functions to shorten the lines. That would be a behavioural refactor hidden inside a formatting pass, so I am leaving it for later. Moving `unistd.h` is harmless, since the two headers do not depend on each other.

No new tests are needed. The existing lock-screen probe tests should pass unchanged, and the real check is that the formatter makes no further edits to the file. Other files may have similar drift, and they probably need the same pass. I will check rather than assume.